IOF result lists written in a Western or Central European single-byte encoding do not load correctly. Only Shift_JIS gets special treatment today. Files that declare windows-1252, ISO-8859-1, ISO-8859-2 and similar come out with wrong or broken names for classes, clubs and runners, such as "Hä – 21", "Öst" or "Łódź". Timing software often writes such files, and many of them say Latin-1 or even ASCII while actually using Windows-1252 characters like the en dash.

Any declared encoding should load into the same event its UTF-8 equivalent gives. Large decoded files should still be read class by class rather than all at once.

Today `LoadText` asks `DeclaredEncoding` for the declared encoding. If `IsShiftJis` matches, it runs `SjisToUtf8` and parses the result as UTF-8. Everything else goes to the parser with `pugi::encoding_auto`. The parser only knows the Unicode forms and, as far as I know, plain Latin-1. So a windows-1252 or ISO-8859-2 file is probably read as if it were UTF-8, and its accented bytes come out wrong. Even for ISO-8859-1 the parser's own mapping would give control characters for bytes 0x80–0x9F. In practice those bytes almost always mean Windows-1252 characters such as the en dash. Shift_JIS is therefore one case of a wider rule: a text in an encoding the parser does not properly know has to be decoded before parsing.

I will generalise the Shift_JIS special case instead of adding more named branches. A small function decides which encoding must be decoded, and returns nothing when the parser can do the job itself. A UTF-8 byte-order mark means Unicode. No declaration, UTF-8/UTF8, and anything starting with UTF-16 or UTF-32 also stay with the parser. The Shift_JIS family maps to CP932. ISO-8859-1, LATIN1, US-ASCII and ASCII are widened to WINDOWS-1252, the way browsers treat them. Files that say ASCII but contain high bytes are common, and reading them as 1252 costs nothing for genuine ASCII. Any other declared name is passed on unchanged to `DecodeText`, which does the conversion and takes over from `SjisToUtf8`. I still need to check how `DecodeText` reports a name it cannot handle, so that a bad label becomes a load error and not a garbled event. `DeclaredEncoding` should take a `std::string_view`, since it only inspects the first 200 bytes and now runs on the raw bytes.

The subtle part is that a decoded text still carries its original declaration, for example encoding="windows-1252". Parsing it with `encoding_auto` could make the parser act on that declaration and decode the bytes a second time. So `ParseText` takes a `decoded` flag instead of a `pugi::xml_encoding`, and forces `encoding_utf8` when it is set.

The part scanner has the same issue. `SplitXmlParts` refuses any declaration that is not UTF-8, because the parser would otherwise convert the text. That is why decoded Shift_JIS files have always fallen back to the whole-document parse. The scanner therefore needs to be told the text is already UTF-8, through a `decoded` parameter that defaults to false so other callers keep their behaviour. When it is set, the declaration check no longer insists on UTF-8. The frame and the parts are still parsed as UTF-8, as today. While the scanner is being changed, it also becomes more lenient about harmless prolog content: comments anywhere, and a document type without an internal subset. Those no longer force the whole-document path. Entity declarations, CDATA and processing instructions still send the reader to the whole-document parse.

Edge cases to keep in mind. A file with a BOM and a non-UTF-8 declaration is trusted as Unicode, because the BOM wins. The 200-byte window in `DeclaredEncoding` still bounds where a declaration can be found. The `<optional>` include is needed because `std::optional` is used directly, and the `file_head.h` include should no longer be needed once `SjisToUtf8` is gone from this file.

The tests should pin the behaviour down with fixtures in the existing detection test, each compared with its UTF-8 equivalent. A windows-1252 file and an ISO-8859-1 file both need byte 0x96, so that they must produce U+2013 and not a control character. An ISO-8859-2 file gives "Łódź". The native reader test, which checks that class-by-class reading gives the same event as the whole-document read, needs updating for the scanner's new acceptance of comments and external document types. Its fallback example then has to use a processing instruction instead of a comment.